The list windows can build a list of records two ways. The slower way runs a per-record callback (RigaDiRecord) that returns the line or nothing. The faster way uses a layout resolved once (FormatoRiga) plus an optional filter. Every list, the record-list show and the multi-criteria search each come in both forms. That doubles the API, and callers can keep picking the slow path. I want a single way to build a list: a layout, a filter that accepts everything when empty, and the sort flag. The duplicate entry points should go so that every window takes the fast path.

Today ListaRecord::Costruisci, CostruisciLista and CercaSchede each have two overloads. One takes a RecordType with a RigaDiRecord callback. The other takes a FormatoRiga with a FiltroRecord; in CercaSchede it takes only a FormatoRiga. The callback form of CercaSchede wraps the RicercaMultipla match and the line callback into a single lambda that returns an optional string. That lambda then goes through the callback Costruisci. The header's own comments call the FormatoRiga overloads "the fast form". So the callback overloads are only a second, slower route to the same lists. Keeping them invites new code to use them.

I will drop the callback overloads from the header and from their definitions. I will keep only the FormatoRiga ones, and fold the Costruisci comment into a single description: one line per record that `filtro` accepts, every record when it is empty, laid out by `formato`, sorted when asked, with partial lines kept on a read failure. The old single include of the list-lines header is replaced by its pieces, ListFind, ListLayout and ListSort. The header now needs those types: the fast CostruisciVoci, the layout and the sort. numeri_ becomes an rtl::BigVector<std::uint32_t>, probably to match how the record numbers are now produced by the builder, which is worth a check where Imposta fills it. The doc comments for CostruisciLista and CercaSchede lose their "the same with a line layout" lines, since only one form remains.

Callers that passed a RigaDiRecord must move to a FormatoRiga. For example, the list-window test's Line helper becomes a static FormatoRiga with a "Marca"/"Modello" column of 16 and a "Targa" column of 4, and it passes {} as the filter. The benchmarks switch to VociLista. Other call sites across the project probably still use the removed overloads and need the same conversion. A build will find every one of them.

Tests should pin down several things. Lines built through the layout must equal those from a reference builder (RigaLista, moved into the test support) in content, order and record numbers. The archive should be large enough to read across threads. The data should include accents, the 0x80–0x9F row, undefined bytes, prefixes, case variants, cut widths and empty values. A control byte in a padded column, placed at the first record, in the first part and in the last part, must still yield whole lines. The sorted list window must keep its records for the recall.